The shared state read by the windows and written by the acquisition and export threads is guarded with Qt mutexes, while the rest of that synchronisation uses standard atomics. The locking should use the standard library throughout, with the same guarantees. Restarting acquisition must also not race the previous loop.

In `Recorder`, the `savePath_` path and the `report_` export report are guarded by a mutable `QMutex` through `QMutexLocker`. The setter, the two getters and the tail of `exportData` each take that lock. The tail updates `report_.serial` and `report_.unwritten` after the frames are written and the buffer is released. `RunningDataManager` and `Quorin_VideoThread` guard their own members the same way, next to `std::atomic` members. I want a single, standard model of synchronisation. So I am changing each member to `std::mutex` and each locker to `std::lock_guard` with deduced template arguments, which needs C++17 and probably builds already. Each header then includes `<mutex>`, and the `QMutexLocker` includes go. `QMutex` is non-recursive by default, so nothing relies on re-entry. The scopes stay the same: the lock in `exportData` is still taken only for the report update, never during the write.

While I am at it, `startAcquisition` checks only `isRunning()`. A start just after the loop ends could then write `deviceHandle` and `status` without any ordering against that loop's last writes. An atomic flag fixes this: the start sets it, a guard in `run()` clears it with release as the loop returns, and the start checks it with acquire. Tests should confirm that the save path and the export report still round-trip. They should also confirm that a picture arrives over a queued connection, as the window receives it.